The pool of threads that runs local checks grows too large on machines with many cores. These checks are short and mostly system calls, so a handful of threads can keep up, and the extra threads only contend with one another. The local pool should stay small even when there are many processors.

Today CheckBudgetFor sets localThreads to half the processor count. It clamps that to at least 4 and at most the larger of 4 and spare / 12, where spare is the descriptor budget left after kReserve. On a large machine that means dozens of threads doing stat-and-read checks, which mostly wait on each other and on shared state. I am also taking locks out of some of that shared state elsewhere, for example the write-target cache and the flusher delay. Even so, more threads than the work needs is wasteful. Using a quarter of the processors with a floor of 2 keeps the pool small. Capping spare / 12 still bounds it when few descriptors are free, and a comment should say why the pool is sized this way.

Only the local pool changes. waitingThreads and webFetches keep their formulas. The test's lower bound on localThreads drops from 4 to 2. The descriptor inequality, 3 local + 4 waiting + 2 web + 96 ≤ limit, must still hold at every limit the test covers, and the floor of 2 only makes that easier. The test should also pin one exact value: with 1 << 20 descriptors and 32 processors, localThreads is 8.